The command-line tool can check, dump and render a model, but it has no way to get the solid geometry out of it. Users who want to 3D-print or reuse a piece in other software have nothing to drive from the shell. I want a new `export` command, `sivek-cli export FILE -o OUT.stl|.3mf|.off`, with an optional `--piece N` to pick one piece and `--slider P` to set the curseur first. It should refuse a missing output file or an unknown extension with a clear message, and print a short per-piece summary on success.

Right now the option parser accepts only the commands check, dump and render. Anything else returns "commande inconnue", so no export command exists to select. ParseValueOption handles "--slider" for every command and "--view" and "--scale" for all of them too. The "-o" output and the other rendering options are probably handled in the render-only branches further down, keyed off the `render` flag. CliOptions already carries an `output` string, but its comment marks it as render-only.

The cleanest route is a fourth CliCommand, Export, next to the existing ones, rather than a render mode. Export shares almost nothing with rendering except the output path and the slider. In ParseValueOption I add an `exporting` flag. When it is set, the parser takes "-o" into `output` and "--piece" into a new `piece` field. The piece value goes through ParseInteger and must be in 1..255, or it is rejected as an invalid "pièce". The field defaults to 0, meaning all pieces. I'm also guarding "--view" and "--scale" with `!exporting`. They only make sense for a picture, and in export they should fall through and be rejected as unknown rather than silently ignored. I still need to confirm the final else branch reports an unknown option. "--slider" stays accepted for every command, since the slider position changes the model being exported.

After the loop I mirror the render check: if the command is Export and `output` is empty, I return "il manque le fichier à écrire (-o FICHIER)". The extension check belongs in RunCli, beside the image-format check, using SolidFormatFor. RunCli also gets an Export branch that runs the script, calls ComputeExport on the copied model, writes the file and prints the summary. The usage string gains the export form so users see it.

Tests should cover these cases:
- "export" parses to CliCommand::Export.
- A missing -o gives the new message.
- --piece 0, 256 and non-numeric values are rejected, while 1 and 255 are accepted.
- --view and --scale are refused under export but still work for check and render.
- --slider is accepted under export.